The updater's supervisor can start the worker process on POSIX but not on Windows. There, a process is started from a single command-line string. So the program path and its arguments need to be joined in a way the child's C runtime splits back into exactly the same argument list. This has to hold even when arguments contain spaces, quotes or backslashes, or are empty.

This header declares a command runner and commandLine, which joins a program and its arguments as "prog arg1 arg2" for messages and logs. That string is only for display. Its arguments are not quoted, so a Windows child would split it differently. The supervisor's Windows start path needs a real command line for CreateProcessW, and probably other Windows callers will too. So I am putting the quoting here next to commandLine rather than inside the updater, and leaving commandLine unchanged for logging.

The rules follow the MSVCRT/CommandLineToArgvW parser. An argument is left alone if it is non-empty and has no space, tab, line feed, vertical tab or double quote. Otherwise it goes inside double quotes, and each double quote inside it is escaped. Backslashes are doubled only when they come right before a quote or before the closing quote; elsewhere they stay literal. The program itself goes through the same quoting. Tests should round-trip these cases: the empty string, a trailing backslash, a quote after backslashes, embedded quotes, and paths with spaces.